A process killed while building a database can leave a scratch file beside it that never gets cleaned up. This happens once the file has been marked as ours, or before the engine has written anything to it. The cleanup should catch these leftovers but still keep a user's own copy of a database that happens to sit under such a name.

Today `RemoveScratchFilesLeftBeside` only deletes a file whose header carries `kQuendoScratchApplicationId` at byte 68. `CreateScratchFile` and `CreateDatabaseFile` set that id, but `MarkAsOurs` overwrites it with `kQuendoApplicationId` just before the file takes its name. A file left between that step and the rename looks exactly like a user's copy of one of our databases, so it is kept. An empty file, where the first page was never written, is kept too. Matching on `kQuendoApplicationId` would delete the user's copies, so I need a second mark that survives `MarkAsOurs`. The user version is free for this, so I set it to a new scratch value.

I set the user version in the same `BEGIN`…`COMMIT` as the application id, so the first page carries both marks from the start. Files created under other marks get 0. Once the file has taken its place, or its content has gone into an earlier file, the user version must go back to 0. I do that with `ClearScratchVersion` on an open connection, or with `ClearScratchVersionOf` on its own connection. That helper only tries to clear and ignores any error. Its comment says a failed clear is redone at the next open, so the open path still needs a look. The callers and `BearsScratchMark` also change: a file now counts if it is empty or carries either mark.

Tests should pin down these cases for a process that is no longer running:
- a killed scratch file after `MarkAsOurs` is removed;
- an empty scratch file is removed;
- a `kQuendoApplicationId` copy with user version 0 is kept;
- a placed file ends with user version 0.